For a year in which a zone changes its UTC offset once and for good, the Windows registry time-zone data we build holds only the year-end offset. Local times before the change that year come out wrong. Those dates should convert correctly too.

Today TziForYear fills in daylight rules only when the year has exactly two changes that swap the same pair of offsets. Every other year, including one with a single permanent change, gets the year-end offset as Bias and both months left at 0. So the months before the change are treated as if the new offset already applied. The format has no slot for "switch once". The way I see to fit it in is to make the new offset the standard time and treat the old one as "daylight time". Then Bias is -after/60 and DaylightBias is the difference between the two offsets, negated and in minutes.

StandardDate is the moment of the change. I read it in local daylight time, so I add the old offset to the UTC instant before passing it to YearlyRule. DaylightDate goes at December 31, 23:59:59.999: month 12, occurrence 5 ("last"), and the weekday of that day. Qt counts Sunday as 7, so I take it modulo 7. With those dates, daylight time runs from the start of the year up to the change, standard time runs after it, and only the final millisecond is off.

DaylightBias can be positive when the offset goes up, so a test should check the sign in both directions. It should also cover a year where December 31 falls on a Sunday, confirm that years with no changes or more than two still give the year-end offset, and check the StandardDate clock time. The header comment needs the new rule as well.